Two things in `morvane-cli undo` mislead users. First, `undo --list` shows a run that was only partly undone as "done" or "interrupted", as if nothing had been restored. Second, naming a run id that does not exist gives no clear answer. The list should say when a run is partly undone. An unknown run id should fail with a clear message that points the user to `undo --list`.

Today the state column in the `--list` output of `commandUndo` comes from only two checks. It says "undone" when `run.isUndone()` holds, and otherwise "done" or "interrupted" depending on `run.ended`. Take a run where undo restored some pairs and had to skip others, for example because a newcomer took an old name. That run lands in "done" or "interrupted", which hides the state that matters most. The per-pair `run.undone` flags already hold the answer. If any of them is true but the run is not fully undone, I will print "partly undone". That check goes after `isUndone()` and before the ended/interrupted split.

For an explicit run id, I will check it against the loaded `runs` before calling `RenameJournalReader::undo`. That way a typo gets "no run X (see 'morvane-cli undo --list')" and exit status 1, not whatever the reader does with a missing journal. The empty-id path keeps its existing "no run to undo" message.

The tests should cover both. After the blocked undo, the list line should end in "3 pairs, 3 renamed  partly undone". A made-up id like 20000101-000000-1 should return status 1 with that exact stderr text.